The origin check accepts ports that cannot exist. Any port of one to five digits without a leading zero passes, so something like "https://example.com:99999" is taken as a valid origin. Origins whose port is above 65535 should be rejected with the usual "is not scheme://host[:port]" error.

Right now checkOrigin decides portOK from the shape of the port only. It allows at most five characters, all decimal digits, no leading '0', and a non-empty port whenever a colon follows the host. That bounds the length but not the value, so everything from 65536 to 99999 gets through. I want to add a numeric bound to the same conjunction rather than reach for a general parser like stoul. The earlier conditions already guarantee one to five digits, so a tiny digit-folding helper cannot overflow a uint32_t and needs no error handling. It has to be guarded by port.empty() so a bare host still passes.

Tests should pin the boundary. ":65535" and ":1" are accepted, ":65536" and ":99999" are rejected. The existing rejections for ":0", ":080", ":123456", a trailing bare colon and non-digits should stay as they are.